The panadapter display controller holds a reference to the whole composition root and reaches into it for everything: the session, the preferences window's Radio and Panadapter pages, the radio controls, the user memories, the sibling bridge, fine tuning, the TNF window and panel, the slice menu and the panadapters. It is made before most of those rooms exist, so an early question from a pan view can dereference a room that is not there yet. The controller should depend only on what it actually reads. When a room is missing or already gone, it should answer with an empty or off result instead of failing.

Today nearly every query in the display controller goes through `rooms_`. `openRadio`, `doroSlices`, `getSlice`, `closestSlice`, `centerSliceInPan` and `focusedPanBand` read `rooms_.session`. `debug()` asks `rooms_.prefsWindow->radioPage()`. The three spot switches ask `rooms_.prefsWindow->panadapterPage()`. The spot and band-edge queries call `rooms_.siblingBridge` with no null check. `fineTuneHz` and the three VFO actions call `rooms_.fineTuning` and `rooms_.sliceMenu` unconditionally. Only the radio controls, user memories, TNF window and TNF panel are guarded. All of this drags in the Rooms, PreferencesWindow and RadioPrefsPage headers for a class that needs a handful of values.

The root cause is ordering plus coupling. The composition root builds this controller before the panadapter windows, whose views already ask it, and before the HUD, the TNF panel, the memory controllers and the other rooms. Anything that reaches the sibling bridge or the slice menu early relies on those members already being set. Passing the whole root also hides what the controller really depends on.

I split the dependencies by when they exist. The session, the preference choices (for the debug switch), the Panadapter prefs page, the panadapters and the shell state all exist by construction, so they go into the constructor and are held directly. `debug()` becomes `debugOn(debug_)`, which needs the DebugSwitch header. The spot switches read the page reference directly.

The rooms made afterwards are held as weak pointers: radio controls, user memories, fine tuning, TNF window and slice menu, plus the sibling bridge. Each call locks its pointer and falls back to a neutral answer when the lock fails. The fallbacks are empty vectors for spots and band edges, false for the loading and running flags and for `doroInTransmit`, and no action for tuning and the VFO swaps. The TNF panel keeps a plain pointer guarded by a null check, matching how it was used before.

I avoid keeping a back-reference to the root with null checks added, because that keeps the coupling the neighbouring AppStationMemory change is also removing. That class now takes the session and receives its band stacks once they exist, and I follow the same shape here. Weak ownership also covers teardown: if a room is destroyed before the controller, a late view callback simply sees nothing. The composition root's construction already changes to pass the session, the preference choices, the panadapter page, the panadapters and the state. The later rooms still need to be handed over once they are made, probably right after they are built in `makeWindows`, and that wiring needs a check. Because `panadapterOf` and `panadapterAt` now index `panadapters_`, that container must be the root's own, so they see panadapters filled in after construction.

A test should build the controller with a session, a prefs page and panadapters but no later rooms. It should then check that the spot and band-edge queries return empty, that the flags are false, and that `fineTuneHz`, `swapVFOs` and `highlightTnf` do nothing without crashing. After handing rooms over, it should check that calls reach them. After releasing them, it should check that the queries fall back again. It should also pin down that `debug()` follows the debug switch, and that `getSlice` still rejects numbers below zero or at `kSlicePanels` and above.